A QuarmelArray needs to pickle its unit, and it must do so compactly. Writing the unit the way a scalar Quarmel's state does spells out every field of every unit entry as a bit pattern. Repeated for an array's state, that makes the pickle far larger than its values justify. The array state's unit should stay small in the common case, where the units are ordinary catalogue units and the dimensions and scale follow from the entries. Loading it must still make every check the scalar loader makes and reject bad data with TypeError or ValueError. Existing scalar Quarmel pickles must keep their format.

Today all unit handling for pickles is inline in two places. `reduce_quarmel` builds the units tuple by calling `unit_entry_of` on each entry, so every field goes out in full. `reconstruct_quarmel` reads the value, scale, dimensions and units in sequence. It checks that units is a tuple of at most `unit::kMaxUnits` items and reads each entry with a shared `RepeatedTexts`. It then runs `check_distinct` and `check_dimensions` before making the `UnitRef`. None of this can be reused by an array's state. Copying it would duplicate the checks, and writing entries in full would make the array pickle large.

First I factor the reading into `read_unit(scale, dimensions, units, references)`. It returns `std::optional<unit::UnitRef>` and leaves the Python error set on failure. The writing becomes `units_of(u, references)`. The scalar paths call both with `references` false, so the scalar format and its checks stay exactly as they are now. The array's unit gets its own pair of entry points, `unit_state` and `read_unit_state`, declared in the header. Beside them goes `invalid_pickle_data`, which the array code can use for its own messages.

The first abbreviation writes an entry as (name, exponent) when it is identical to the catalogue unit of that name. I could store the name for every unit whose name looks familiar, but a unit can share a catalogue name and still differ in its fields. Trusting the name would then change the unit on load. So I compare the whole definition with `identical`. `catalogue_unit_named` also only accepts a result whose `name()` equals the name given, not a symbol or alias match. That way the name written and the unit found on load line up.

The second abbreviation drops the scale and dimensions when `from_single_unit_hashmap` over the entries reproduces them bit for bit. `same_bits` keeps NaN and negative zero honest here. In that case the state is the one-tuple (units,). Otherwise it stays the three-tuple the scalar carries, so a collection whose stored scale or dimensions differ from the derived ones still round-trips.

On load, a one-item tuple means I derive the scale and dimensions. I still run `check_distinct` first and `check_dimensions` on the derived collection. Anything else must be a three-item tuple. Inside the units, a reference is told apart from a full entry by being a two-item tuple, and only when references are allowed, so the scalar loader never accepts one. A reference reads its name through the shared `RepeatedTexts` and its exponent through `read_representable`. It raises ValueError if the name names no catalogue unit. The limit on the number of units and the type checks apply the same way to both forms.

Tests should pin down several things:
- Scalar pickles keep their current layout.
- A scalar state given a two-item entry is still rejected.
- An array with plain catalogue units produces the one-tuple with (name, exponent) entries and loads back to an identical unit.
- A unit whose fields differ from its catalogue namesake is written in full.
- A collection whose scale does not match the derived one keeps the three-tuple.
- An unknown reference name raises ValueError.
- A unit state of the wrong shape raises TypeError.